The telemetry recorder tests and the headless recording tests each carry their own copy of the helpers that read a record file back and split it into CRLF lines. The headless test also splits by hand and has to count a trailing empty entry. The recorder test's fake UI stores each message as a struct, so every check runs to several lines, and a few tests overlap. I want the file-reading helpers shared, the fake UI easy to assert against, and both suites shorter, while still pinning the same messages, titles and polling behaviour.

Right now the recorder test defines FileText and CsdLines locally. The headless record test has its own FileText and a generic Split(text, separator). That Split is used both for CRLF lines and for comma fields, so after the last line end it yields an extra empty element, and the test has to expect five lines and assert that the last one is "". CsdLines already handles this better. It collects only complete CRLF-terminated lines and adds a failure if the file ends mid-line. I'll move FileText and CsdLines into the shared telemetry test-data header next to SampleRecord and include that header in both tests. Then the headless test can use CsdLines and expect four lines. Its Split only needs to break on commas, so a getline over an istringstream is enough. I should check that the shared header also brings in fstream, because the recorder test still uses std::ofstream to create an empty file.

The fake ITelemetryUi stores a Message struct with text, title and a pollingWhileShown flag. It also keeps a browse counter and a pollingWhileBrowsing bool. That is why each message check takes three or four EXPECT lines. I'll have it record each message as one string: the title, ": ", the text, and " (polling)" when PollingEnabled is set while the message is shown. Each browse becomes "browse" or "browse (polling)". Then one ElementsAre checks the exact text, the title, the polling state and the count in a single line. It also catches a message that should not be there, which the old ASSERT on the size plus per-field checks did less directly. For the refused-template case I keep HasSubstr checks, because that message embeds the template and I only want to pin the quoted template and the title prefix. I'll also assert that the message does not contain "(polling)".

Some tests can merge or go. ExistingEmptyFileGetsNoHeader fits at the end of the header test: remove the unit file, create it empty, write, and expect only the record line. The retry test that frees the file after the third wait needs the onWait_ hook, and the ten-attempt failure test already pins the retry count and the 200ms waits. So I'll drop the freeing-up case along with onWait_ and the Write overload. The headless test for an unwritable record file repeats the open-failure path the recorder test already covers, so I'll drop it too. DirectoryIsEmpty is used in only two places, so fs::is_empty inline reads just as well.

Some edge cases need care. In the unset-directory test, a write nested inside ShowMessage must still return kBusy. The messages must show polling off, the browse must happen with polling off, and afterwards polling is back on. The single-string encoding still distinguishes all of these. In the unreachable-directory loop the message contains a newline and the missing path with a trailing slash. I'll build the expected string by concatenation so the path stays exact. In the polling-stays-off case I only need to confirm that PollingEnabled remains false, so the repeated message check can go.

Some of the old assertions will go with this: the column count of the middle line in the header test and the empty waits_ check there. These are implied by the surrounding checks or do not bear on that test's point.

The tests should still pin that a new file starts with exactly the header and first record. A second model appends with its own column count and no second header. An existing empty file gets no header. A refused template writes nothing and never browses. The open failure waits nine times at 200ms with polling still on when the message is shown. A write failure reports "Corvane3: Write Failure while writing telemetry record".